The SIGTERM-handling source in the zrreport namespace does not follow the project's formatting conventions. Its includes are out of alphabetical order, single-statement `if` bodies sit on the same line as the condition, and a read loop has an empty body split across two lines. The file should be brought in line with the house style so the formatter leaves it unchanged and style checks pass. Behaviour must stay the same.

This is a pure formatting pass on the termination-signal code, and nothing here changes logic. The constructor returns early when `g_pipe[0]` is already open or `pipe2` with `O_CLOEXEC | O_NONBLOCK` fails. The destructor returns early when `m_notifier` is null, and otherwise restores `SIGTERM` to `SIG_DFL` and deletes the notifier. `onReadable` drains the pipe in a loop until `read` stops returning a positive count, then calls `m_onTerminate` if it is set. None of these conditions need to change.

The style problems are these. `pthread.h` sits ahead of `fcntl.h`, so the system includes are not sorted. The early-return and callback `if` statements have their bodies on the same line as the condition. The drain loop's empty body spans two lines. I will sort the includes, which is harmless because none of these system headers depends on include order. I will move each single-statement `if` body onto its own indented line without adding braces, and collapse the empty loop body to `{}` on the loop line. The formatter configuration probably already expects exactly this layout, and that is worth a quick look. Since behaviour is untouched, no new test is needed. Existing coverage of SIGTERM delivery invoking the callback should keep passing, and a formatter check on the file should come back clean.